While a test runs at full speed, every 256-byte block posts its own update event carrying the byte totals. That is some 100,000 events a second, and each one sets the counter labels. This floods the main thread. The counters should update at a readable rate, still end on the final totals, and leave the window responsive.

Today each TComUpdateEvent carries Written and Read. WMComUpdate sets BytesWrittenLabel and BytesReadLabel from any non-zero value, so every block costs one event and one label update. The cause is that totals travel one event per post. A simple throttle in WMComUpdate would still pay for every event. So I make the event a plain signal. PostLog leaves the newest totals where the window can take them with TakeNewestCounts. A post of totals alone is skipped while earlier totals are still untaken. On the window side, WMComUpdate calls ShowCountsSoon. That shows the counts at once if nextCounts_ has passed, or otherwise starts a single-shot countsTimer_ for the remaining wait, with the interval set to 50 ms.

There are edge cases. ShowCounts stops the timer when nothing new was left. StopButtonClick must show the final counts. The destructor must take the leftover totals so that they do not keep a later window from hearing. The tests should pin down that 100,000 totals-only posts per thread leave exactly one event in flight, that the labels end on the last totals, and that the existing label checks become QTRY_COMPARE.